When the game runs below the chosen target refresh rate, the workload queue needs to give the present thread several frames for each game frame. A 30 Hz game on a 60 Hz manual target is the basic case: it should yield two frames per workload, with the extra frame drawn into an interpolated target. Today the queue does not deliver these frames through the state the workload and present threads share, so the present side cannot see or pace them. That pacing is what makes low-rate games look smooth.

The delivery bookkeeping today lives inside FrameDelivery: its own pair of DeliveryRecords, its own index, mutex and condition. That works for a standalone user, but the present thread reads frames through the queues' shared state. So whatever the workload thread produces in a private FrameDelivery never reaches the present side. I want FrameDelivery to work through pointers. The default constructor points them at its own members, and a second constructor taking QueueSharedState points them at interpolation, interpolationIndex, interpolationMutex and interpolationCondition. DeliveryRecord becomes an alias of InterpolationRecord so both sides use one type. Copying has to be deleted, since a copy would keep pointers into the original's members.

The queue then holds a schedule, which decides how many frames each workload gives and at what weights, and a delivery built over the shared state. Both live as forward-declared unique_ptrs in the queue header. The processing code still needs a look to wire them in: beginWorkload per present, frameProduced per drawn frame, and growing interpolationTargets.

The test should pin down the observable outcome for 30 Hz on a 60 Hz manual target. It checks, under interpolationMutex, that the current record has total 2, produced 1 and done 0. It also checks that exactly one interpolation target exists, for framebuffer 0x100000. Finally it checks that the schedule consumed 60 and that shared.gameFrameRate reads 30. Produced staying at 1 is probably expected: there is no present thread in the test, and the second frame waits for the first to be shown before it counts.